The ATL generator accepts a type library name that contains a line break. That name goes into the IDL library help string and onto one line of the generated test project's reference, which the break splits in two. Such a name should be refused before generation, with a clear error naming the type library name.

Right now CheckBuildNames checks the type library name for only one thing: UnencodableTextLine reports text that Windows-1252 cannot write, and the check fails on that. A CR or LF can be written in Windows-1252, so a name like "Config\nLib" passes. It then breaks the single line the test project uses for its reference, and probably the IDL help string as well. I want a second test on the same name that refuses any '\r' or '\n' and reports "Type library name holds a line break." I fetch GetTypeLibraryName once into a local, so both tests read the same value. The line-break test is an else-if branch. A name that is both unencodable and broken gets one error line, which keeps the promise of one error line per refusal.

The header comment on CheckBuildNames needs "on one line" added. The refusal-case table in the tests should get an ATL case that sets the name to "Config\nLib". It should expect exactly that message. A lone '\r' should fail the same way, since FindOneOf looks for either character.